Cutting a clip out of a clip that was made earlier gives the wrong result for ASF/WMV files. The clip keeps its source's packet times, but the planner reads the user's marks as if the media started at zero. A second cut therefore lands in the wrong place or is refused. Marks should count from the start of whatever file is opened, so clips of clips cut where the user expects.

Today AsfSource::Plan turns the marks into packet time by adding only preroll_ to marks × 1000. That works for an original file, where the first payload sits at the preroll. A clip keeps its source's send and presentation times, so its first packet may sit seconds later, and the same marks point at the wrong packets. The end check also compares the start against playDuration_ as a raw time, not as a length. I plan to read packet 0 and take its earliest payload time as the origin, falling back to the preroll when there is none. The length becomes playDuration_ minus the preroll, and the start check compares marks.start against that length. sourceEnd becomes origin plus length. I prefer this to rewriting times in the assembled clip, because it leaves clips' times untouched. If packet 0 is damaged, Plan refuses. For a broadcast file playDuration_ is not valid, so I treat it as 0 and zero then means "unknown length".

The test makes a clip from 3.5 to 6.5 s of wmv2.wmv, then cuts 1.2 to 2.0 s from that clip. The second start should land on the source's 4 s keyframe, and the end should reach at least 2 s. A start at 4.5 s is beyond the clip's length and must give BadMarks. The twice-cut file must also decode cleanly. Matroska gets the same kind of test.